The realised result of each sale is worked out on the fly from today's broker pricing, so past results shift when pricing changes. Each sale should keep its result as figured when recorded. That stored result must stay correct whenever trades are inserted, edited or removed.

Today TradeTable owns the TRADES statements: insertAll, update and remove work inside their own transactions, and insert adds one trade inside the caller's transaction. Nothing is stored per sale. Once sale results live in their own table, any change to a symbol's trades can shift lot matching for that symbol's sales, so their stored results go stale. I mean to have insertAll, update and remove figure the results of the touched symbols again within the same transaction. I am leaving insert bare and making its callers own that step, because batching is cheaper than figuring again per row. LotTable's single-lot and bulk paths should go through insertAll for the same reason.

Update and remove receive only an id or a new trade. The old symbol therefore has to be read first through a private symbolOf, which returns empty when there is no such trade. An update that moves a trade to another symbol touches both symbols. The migrations should stop using TradeTable so that older schema steps do not depend on today's columns. Tests should check that results are figured again after an edit, a symbol change and a removal, and that a missing id leaves the store unchanged.